Two sound tests check the same thing with slightly different code: a movie player with no usable sound must accept every call, stay silent, and read back the values it was given. The checks have drifted apart. The no-device test never checks looping or the NaN rate. Both tests should apply one identical check, so they cannot diverge again.

Today the no-sound test in the MoviePlayer tests sets looping, volume -5, a NaN rate and position 3.0. It expects no playback and a position of 0.0, and it reads back looping, volume and rate. The disabled no-device test sets volume -3 and position 1.0 and expects the position to stay at 1.0, but it checks only the volume. I put one shared function in the test-sound helper file, next to the loudness and pitch measures. It takes the player and the position the caller expects, because that one result really differs: 0 without a sound and 1 s with a movie but no device. Everything else is fixed: volume -5, NaN rate, position 1.0.

The helper needs gtest, limits and the MoviePlayer header. Its header gets a forward declaration and a comment. I make stop() the last call before reading the values back, then detach the movie. The no-sound test now sets position 1.0 instead of 3.0, which still exercises a position request. Both test files can drop the cmath includes they no longer use.